When a number is typed key by key into a spin-linked edit field, such as a threshold, pitch or radius, the field gets rewritten while the user is still typing. Typing "150" where 1 is below the range turns the leading "1" into the clamped minimum, so the intended number cannot be entered. The typed text should stay as entered, the clamped value should apply right away, and the field should show the spin's value only when editing ends.

Today each edit is tied to its spin, and every text change is pushed through the spin and written back straight away. An out-of-range or partial entry, like the first digit of a number or a trailing "mm", is therefore replaced by the clamped spin value at once. The region-growing end-to-end test relies on this: it sets "4000" on the Ch1 max edit with setText and expects "3000.1" immediately. I'm changing the edits so that typing still sets the spin (clamped), but the text is left alone until Return or a focus change. Only at that point is it replaced by the spin's formatted value, and only if the text does not already stand for the value that was taken.

With that behaviour, setText no longer describes what a user does, and the immediate-rewrite expectation would be wrong. This test should type with QTest::keyClicks after selectAll, check that min "1000" gives spin 10000, then press Return on the max edit and only then expect "3000.1". The pitch, resample and panel tests need the same update. New tests should pin keystroke-by-keystroke text, clamped positions, letters that apply nothing, and HSV scaling.